When a program uploads something through the WinHTTP exchange and then exits right away, WinHTTP's worker threads can still be running on the session after the exchange object is destroyed. The process can end underneath them. Destroying the exchange should not return until the session handle has really finished closing, within a short bounded wait, so that quick-exit tools shut down cleanly.

Today the destructor of TWinHttpExchange closes connection_ and then session_ with api_->CloseHandle and returns at once. WinHTTP closes handles asynchronously, and its threads keep working until the session's HANDLE_CLOSING notice arrives. A short-lived program, such as a probe that runs several commands and exits, can therefore tear down the process while those threads are still active. I want to wait for that notice. WinHttpCompletion already receives HANDLE_CLOSING and releases its reference there, so I'll have it also complete with a new Kind::Closed before releasing. The exchange then holds one as sessionClosed_: it arms it, closes the session, waits until now plus 2 seconds, and drops its own reference.

The context value has to be set on the session only after the connection exists, because handles made earlier take no context from the session. So the setup goes at the end of Connect, and only once. The completion carries two references: one belongs to the exchange, and one belongs to the handle and is released at its closing notice. If SetOption fails, I release both and leave sessionClosed_ null, and the destructor falls back to the old plain close. A test should check that destruction after a delivery returns promptly and does not crash at process exit. The callback should release the handle's reference exactly once.